The reader for one-object-per-line logs lives inside the fer component, so other programs cannot use it without pulling in fer. Move it to the common code so any program can read these logs, with the same behaviour for missing, unreadable and malformed logs.

Today `read_jsonl_objects` sits in the fer namespace under the fer header directory. The action trail's `read_action_events` and the token-usage `token_stats` call it. Its own comment calls it shared, and the reader already depends only on common pieces: the files and text helpers and json. Nothing in it is fer-specific, so it can move to common. A new locations header points the same way, since it keeps the action and token log paths computable without the scanner. Probably other programs will want to read those logs too.

I give the reader its own `jsonl` namespace and shorten the name to `read_objects`, so callers write `jsonl::read_objects`. A plain move that keeps `fer::read_jsonl_objects` would leave a fer name in common code. The behaviour stays as it is: a missing log or a dangling link gives an empty list, and a directory or invalid UTF-8 throws. The header, both fer callers and the test's namespace and calls have to be updated. The build setup may also need a look. The existing tests should keep passing unchanged apart from the new name.